The autopilot tests check related behaviour in separate tests: one test flies every course through the ring centres within the pitch limit, and another checks that the wings end up level on a straight line. Fold the level-wings check into the course-flying test so that the autopilot's flight behaviour is covered by one test. Keep every assertion, and name the test for everything it checks.

Today FliesEveryCourseThroughTheRingCentresWithinThePitchLimit loops over a set of start yaws and leg lists. For each one it checks that every ring is passed within a unit of its centre and that keptThePitchLimit holds. LevelsTheWingsOnAStraightLine is a separate test. It lays a course from kHighStart with one 45-degree leg followed by three straight legs, flies it alone at kSixtyHz for 14.0 seconds, and expects levelAtTheEnd. Both tests drive the same flyAlone helper from the same kind of start, so the second one fits naturally at the end of the first. The test's name then has to grow to say it also levels the wings. I am doing the same kind of folding in the other suites (guidance, config, course catalogue, record store), so this keeps them consistent.

I'll add the straight-line check after the course loop, with its explanatory comment kept beside it. The course keeps the same legs, start transform, rate and duration, so what it pins down does not change. I'll name the course straight rather than reuse rings or crossings. Names inside the loop are out of scope after it, so they cannot clash or shadow, but a distinct name keeps the two courses apart. The Crossings value is used only for levelAtTheEnd, so I can call flyAlone inline inside the expectation. I'll check that nothing else, such as test filters or scripts, refers to either old test name.